When shots arrive for another relay or competition, the alert pane on the main window's status bar lists them, for example "Shots for another relay wait (lane/relay): 2/2 (1)". Nothing tells the range officer that clicking this pane opens the held shots and lets them be put aside. The pane should show a tooltip saying a click shows the shots and puts them aside, but only while shots are held. Once the shots are stored or put aside, the tooltip should go away.

Three places write the alert pane today: CMainFrame::SetAlert, CMainFrame::ShowStatusAgain, and SetupCommands::OnInterface after a new set-up. Each checks for a window and then calls SetPaneText(kAlertPane, AlertText()), repeating the same two lines. OnAlertClicked already reacts to a click on the pane, but nothing sets a tooltip on it. The officer only finds out the pane can be clicked by trying it.

I will gather those three writes into one CMainFrame::ShowAlert. It sets the text and, through PaneWidget(kAlertPane), sets the tooltip based on m_range.intake.Held(). When nothing is held, the tooltip is an empty QString. Otherwise it is the language text IDS_TIP_HELD_SHOTS, which needs the UiText include for platform::ToQt. I could instead set the tip only where shots get held or released, but then the tip could disagree with the text. Refreshing both at every point that already refreshes the text keeps them in step. The tip follows the held queue, not the alert text, because other alert sources can fill the pane without a click having anything to show. ShowAlert must still return early when there is no window, and it must also check that PaneWidget returned a widget. The language file needs a new English entry, "Click to see the shots and put them aside". That file still needs a look.

The test reads the tip with platform::FromQt on the pane widget's toolTip(). After a shot is held, the tip equals the English text. It is empty again in two cases: after new shooters store the held shot, and after the officer clicks and answers yes to put a shot aside.